The `check` and `harmonic` commands print the model path exactly as typed on the command line. That is unhelpful when the input is something like `-`, and it can differ from the name the reader uses for the same model in its own messages. Both summaries should name the model the way the loaded model identifies its source.

Right now `RunCheckCommand` starts its "is valid" line with `iModelPath`. `RunHarmonicCommand` passes `iModelPath` to `PrintSummary`, or `kDefaultModelName` when the path is empty. The loaded model already has a `source` field, which is probably filled in by the loader with a display name for where the model came from. I will print `model.source` in both places instead of the raw argument. I prefer this to building a name inside each command, because it keeps one definition of the label in the loader. It probably also keeps the label consistent with the reader's diagnostics.

For `harmonic` I keep the empty-path case on `kDefaultModelName`. `check` will always print `model.source`, so I still need to confirm what `source` holds when no path is given. Alongside this, the reader now keeps its own set of node ids for duplicate and unknown-node checks instead of asking the model through `NodeIndex`. A test should run both commands on a file and on `-`, and check that the printed name matches `model.source`.